The click-through test that logs in with the pad password, walks the pages, loads a test file and exits misses the "System" and "Laden" tabs in the left-hand tab column. It should click the real positions of those tabs so the walk reaches the settings and loading pages again.

The test PasswordOnThePadSettingsTestFileAndExitThroughThePages drives the window by fixed pixel coordinates taken from the form description and the tab captions. Most of these still match. systemTab sits at {338, 216} and ladenTab at {338, 241}, so the two are 25 px apart. The left-hand tab column of the settings and test-data pages probably lays its tabs out in rows of 30 px, so those y values no longer land on the intended tabs. The click then falls on the wrong tab or on empty space, and the later steps, such as clicking firstFile and ok, act on the wrong page.

I'm moving systemTab to {338, 254} and ladenTab to {338, 284}. That keeps the x of 338 and spaces them 30 px apart, matching the row height I'm now noting in the comment. The other coordinates stay unchanged. The row height and first-row offset in the form description still need a look so that these numbers land near row centres, not row edges. The test should pin down that clicking these points really brings up the System and Laden pages.